When the player reads the picture back and hands it to the X server through shared memory, every frame shown larger than drawn is scaled bilinearly on the CPU by pixman in the player's own process. That work sits on the frame's critical path. The render threads have to sit idle while it runs, and on a software OpenGL desktop the CPU is already the bottleneck. Where the X server can do the same bilinear, edge-padded scaling itself, it should, and the player should scale only on servers that cannot. Both routes must produce the same picture, black bars included.

Today `ReadBackPresenter::open` builds two XShm images of the area's size. `present` reads the GL back buffer straight into one of them when the picture is one-to-one. Otherwise it reads into a scratch buffer and calls `scaleRows`, splitting the rows across a second thread, and pixman scales with a bilinear filter, pad repeat and a 16.16 scale transform. Then `XShmPutImage` copies the area into the window. So every enlarged frame pays for a full-area CPU resample inside the player.

RENDER 0.10 has the same three pieces: picture transforms, filters and `RepeatPad`. I can put the picture-sized image into a pixmap and composite it with `PictOpSrc` through a transformed, bilinear-filtered source picture onto a picture of the window. That matches pixman's sampling at pixel centres, and plausibly Xorg's software path runs pixman underneath anyway. I need the ratio computation to be identical on both routes, so I'll move the lambda out of `scaleRows` into a shared `scaleRatio` helper. I'm choosing this over a GL-side scale, or over dropping read-back on a scaled layout, because either would undo the reason read-back exists, a CPU-bound renderer.

Setup goes in a new `prepareScaling` function. It is tried only when the layout actually scales. It checks for the extension and the version (at least 0.10), and finds the visual's format. It creates the pixmap, the source and the target, sets the transform and the filter, then syncs. If the error handler recorded anything, it frees all three, syncs again, zeroes the handles and clears `errorSeen`, so the later shared-memory attach check is not confused by a RENDER refusal. `serverScales()` is simply `source != 0`. Two ordering details follow from this. The image size now depends on whether the server scales, so `prepareScaling` must run before the XShm images are created. The GC creation moves up before it as well. The destructor frees the pictures and the pixmap after its sync.

In `present` I'll fold the decision into one `asDrawn` condition: one-to-one, or server-scaled. When it holds, the readback goes directly into the picture-sized image and the CPU scaling branch is skipped. In the server path, `XShmPutImage` targets the pixmap at the picture's size with completion events on. The composite follows on the same connection, so the server orders it after the upload and before the next frame's. The existing `inFlight` and ShmCompletion wait still protect the image. The bars drawing stays the same, and the composite lands at `areaX`, `top` with the area's size.

Edge cases I need to handle: a failed composite-capable setup must not leave half-freed handles, which is why everything is reset. A remote display that refuses shm still fails `open` as before. A non-scaling layout never touches RENDER. I'll also expose `scaledByServer()` on the presenter so the window can report it as `scaledByWindowSystem()`. The comment on `presentsByReadBack` no longer promises CPU scaling, so it needs rewording.

For tests, the Xvfb read-back test should check the scaled screen (picture in its area, black bars) on a normal Xvfb, where RENDER is present, and assert that `scaledByWindowSystem()` is true there. It should then start a second Xvfb with RENDER disabled and assert that the player scales and the screen matches within a small per-channel tolerance. That pins down that the two routes agree, including the edge padding and the bilinear sampling at pixel centres. The test harness needs to manage several servers and take a custom draw callback.